Checking that a saved drawing reads back means loading the whole written file and saving it again into memory. That holds every record twice and takes a long time on large JWW and JWS files. I want a streaming check: read the file and write each record as soon as it is read, exactly as a load followed by a save in the file's own version and output form would write it. It should report honestly when it cannot vouch for the result, so the caller can fall back to the full load-and-save. The read-back routines also need to know which output form the save used.

Today the load and the save are separate passes over complete lists. ListReader::ReadBlockDefs reads each definition's tag, record and member count inline. ListWriter::WriteObjects dispatches each entity kind to Object with an explicit kind, or to Sunpo for dimensions. WriteBlockDefs tags and writes each used definition and bumps Running_. Block numbers in inserts go through SavedBlockNumber(Defs_, Lookup_, N), which needs every definition in memory. On the document side, each concrete class overrides SaveTo and does head, body and tail in one piece, so nothing can splice a streaming body between a header and a tail.

My plan is to reuse the very same record code in a streaming loop, so the bytes agree by construction rather than by a second implementation. On the reader side I'll split out ReadObjectTag, ReadObject and ReadBlockDefHead. ReadBlockDefs keeps its behaviour: it still pops the half-built definition and rethrows when the head fails. On the writer side I'll expose WriteCount, WriteObject (with the kind derived from the record type) and WriteBlockDefHead, and let WriteObjects and WriteBlockDefs call them.

The hard part is block numbering, because a streaming pass has no definitions to look numbers up in. I'll let ListWriter take an optional numbering function. A new ListResaver passes one that writes every number as read and records it. A flag tells it whether the number is a definition's own or an insert's, and an owner index says whether the insert sits in the entity list (-1) or inside a definition. At the end, NumberedAsSaved decides whether a real save would have produced those same numbers. Every definition must be reachable from entity-list inserts, directly or through nested ones, since a save leaves unreferenced definitions out. Every number must also equal the index of the first definition bearing it, or 0 when none does. I believe that is what SavedBlockNumber yields once all definitions are used, but that still needs a look.

The resaver also returns false when a tag falls outside the known kinds or a record's checked part yields nothing, because a load would drop it. The SXF dimension expansion cannot trigger here: Expands needs Ver_ below kVerSxf and DocVer_ at or above it, and the resaver passes the file's version as both. TJwBody::ResaveBody reads the entity count and the objects, then the definition count and the definitions, and combines both with NumberedAsSaved.

Elsewhere, SaveTo becomes a non-virtual template built from WriteHead, BodyVersion and WriteTail, so ResaveAsLoaded can reuse the head and tail. JWW moves its header and image writing into those hooks, and JWS moves its header and gets BodyVersion from OutputVersion. ResaveAsLoaded gives up when the header does not read, the body version differs from the file's, ResaveBody returns false, the tail writes from records (TailWithoutRecords, as with a JWW's bound images), a write fails, or the form chosen after loading differs from the requested one. It also returns false on ArchiveError or bad_alloc. ReadBack then gains a Form parameter.

Tests should confirm that streaming a file that was itself saved reproduces it byte for byte and returns true, for both JWW and JWS. They should return false for a file with an unused definition, one with duplicate definition numbers where a later one is referenced, one with an unknown object tag, and a JWS whose output version differs. A nested definition reachable only through another definition should still count as used. Ordinary loading of block definitions, including the error on a truncated list, must stay unchanged.